Redrawing a view currently writes into the simulation state. It picks the planet's colour, and during the first pane it resets the trace colours for the period. Scaling and zooming also record the picture's orientation in the state, and pane mappings read it back from there. So a redraw, a rescale or a zoom cannot be done from a read-only state, and the magnified windows take their orientation from the state rather than from the shared figure geometry. I want redraw, scaling and zoom to leave the state alone. The caller should set the colours before it asks for a redraw.

At present `ViewFigure::RedrawView` takes a mutable `ThreeBodyState`. It calls `ChoosePlanetColor(s)` first, and inside the pane loop it calls `SetTraceColorsForPeriod(s)` when `i == 0`. Every pane mapping is built with `Mapping(s, pane)`, which hands the state to `MappingOf` so that it can read `PortraitFlag`. `DefaultScale`, `ScaleFromExtents`, `ChooseScale`, `Zoom` and `RestoreOriginalScale` all take mutable state as well. `MagnifiedFigures::Mapping` likewise reads `s.PortraitFlag`. The orientation is really a fact about the pixel geometry that all the figures share, not about the simulation. Keeping it in the state is what forces these scaling and drawing paths to mutate it.

I will move `PortraitFlag` into `FigurePixels`. `Mapping` then needs only the pane index, and the magnified windows take their orientation from `Pixels()`. The colour setting goes into a new `SetColorsForRedraw` helper next to `ChoosePlanetColor`. That helper does both steps, and callers run it before the redraw. After that, `RedrawView` and the scale and zoom entry points can take `const ThreeBodyState&`. I could have kept `SetTraceColorsForPeriod` inside the loop, but it runs once regardless of pane, so moving it out changes nothing about when it applies. The one ordering difference is that trace colours are now set before PrepareForRedraw, ClearPanes, ComputePositionsNow and the first pane's title box and stars' orbit rather than after them. That is probably harmless, but I still need to check whether any of them reads the trace colours. Every caller of `RedrawView` has to call the new helper first, and I still need to find each one. The heavy magnified window's osculating-orbit drawing mutated state through `UpdatePlanetFromStars`, so that code has to move out too.

The tests need to pin two things down. The existing DefaultScale tests should now check `Pixels().PortraitFlag` rather than the state, including the case where a square picture counts as portrait. A new test should scale a wide view and then a tall one through the same magnified figures, and check that both magnified mappings follow the orientation of the last view scaled.